Today the catalogue backend and the semantic authority read their own settings straight from the process environment. That covers the query endpoint, the query mode and the executor and catalogue bounds. It means the backend's behaviour depends on hidden global state. Tests have to setenv and unsetenv around every case, and start-up cannot control exactly which values the backend sees. I want the backend and the authority built only from values handed to them, with start-up doing the reading once. The refusals and their wording should stay exactly as they are.

Right now `backend_choices_from_environment` gets the query mode, executor bounds and catalogue bounds through environment-reading helpers. `FusekiBackend::from_environment` fetches VELLUMARK_FUSEKI_QUERY_ENDPOINT itself, through `required_runtime_environment`. `semantic_authority_from_environment` just forwards to it. So `prepare_server` configures the semantic-authority environment from the manifest, and the backend then reads the endpoint back out of that environment. Because of that round trip, the tests need a fixture that mutates and restores process state.

I'll have start-up pass text in instead. The choices come from a plain struct of optional strings, one per operator variable, and they go into the text-based parsers for mode, executor bounds and catalogue bounds. Unset still means "nothing". The endpoint becomes an optional string_view parameter, checked by `required_runtime_value` under the same variable name. That way the messages stay "VELLUMARK_FUSEKI_QUERY_ENDPOINT is required" and "… must not be empty". I could have kept the environment reads and only added overloads. That would leave two ways in and keep the hidden dependency, so I'm replacing the functions outright. `prepare_server` will hand over `manifest->composition.fuseki_query_endpoint`, the value the children are also given. It still calls `configure_semantic_authority_environment` for those children. I still need to check that the text-based parser helpers exist with the signatures I expect.

The edge cases stay the same. A missing value and one that isn't Unicode both count as "required". Empty or whitespace-only values, including U+3000, count as "must not be empty". The endpoint is kept untrimmed. The header gains `<optional>`, and the doc comments need rewording. The tests can drop the environment fixture and call `over_endpoint` and `semantic_authority_over` directly. They should pin the untrimmed endpoint, plus nullopt, "\xFF", "" and a whitespace-only value, each giving the exact BackendFailure detail from both entry points.